The command-line export (`plomo --export-ics/--export-csv`) has two bugs. First, it only finds a user through the remembered default login. Someone who signed in without "remember me" is told that no user has signed in, although `--help` promises to export the last signed-in user. Second, the task statuses in its files are raw message keys such as "sTN_NOTREADED" instead of text in the user's language. Headless export should pick the last signed-in user and match the menu export's statuses. The menu's export actions should only be usable while someone is signed in.

Today the command-line runner does the whole job inline. It reads `GetDefaultLoginInfo`, looks up the email in USERPROFILE, and takes the GMT delta from `data.session().GmtDelta`. It then writes both formats through its own `QSaveFile` helper. The menu path in the main window has its own copy of the load, filter, serialize and `QSaveFile` steps. The two have drifted apart, and the command line is the one that is wrong.

The user lookup fails because the runner never asks `GetLastUserId`. Only a remembered login works. The statuses come out as keys because no `LanguageTable` exists in a windowless process, so the status texts resolve to their keys. The fix for that belongs in the runner. When `LanguageTable::current()` is null it will emplace one for the duration of the run. The GMT delta has a similar gap. Outside a signed-in session, `session().GmtDelta` is probably not the user's zone. So I will read the user's own zone through USERPROFILE joined to TIMEZONES, and fall back to the session value only if nothing matches.

I want the user resolution, zone lookup and file writing in this file, next to `LoadExportTasks`. That way the menu and the command line share the file writing and cannot drift again. `ExportUserId` takes the last user id only if it is positive and still has a USERPROFILE row, because a stale id must not produce an empty export. Otherwise it falls back to the email lookup that exists today, and it still blanks the password. `WriteTaskExport` takes an optional `keep` predicate, so the menu's current-view filter becomes a predicate instead of a `removeIf` at the call site. It returns an error string rather than printing or showing a dialog. The runner and the menu each report the error their own way: stderr with exit code 1, or the `stWRITEFAILED` message. One consequence is that each format reloads the tasks from the database, which is cheap enough here. `ExportFormatOf` moves the extension-versus-filter decision into one place.

The menu callers also need work. `exportTasks` has to return early when nobody is signed in, and the actions have to follow `Session::stateChanged`. The runner's `QSaveFile` and registry includes are no longer needed there. A regression test should run the binary against a database whose settings hold only a last user id with no remembered login. It should check that that user's tasks are exported and that the status column carries language text, not an "sTN_" key.